If I type layer names and then change only the P_UtilW folder, the editor reads the layer-name file from the same Jw_win folder again and asks whether to drop my unsaved names. That question is pointless and risks losing typing. Typed names for the unchanged folder and group should stay, with no prompt. Separately, saving should stop backing up Zobrin.ini for restoring it.

Today ReadGroupNames asks its discard question whenever NamesTyped() is true and the freshly read names differ from layer_values_ (or a name cannot be encoded). It never checks where the current names came from. So a P_UtilW path change, which re-reads the file from the same folder for the same settings_.layer_group_no, still triggers the question. I will compare the folder and group number against the source of the current names, and if they match while names are typed, return kKeptTyped before the question. I need to check that names_source_ is set on every real read and cleared or updated correctly when the group or Jw folder changes. Otherwise a stale match could keep names that belong to another group. The test types a name, changes path box 1 to pu2_, and expects nothing asked and layer_names[0] still "typed". After that, a real Jw folder change must still ask.

In SaveSteps, the Zobrin.ini target carries its old bytes so it can be restored on failure. It is pushed last, so when it is written, nothing later can fail and need it put back. I will pass std::nullopt and drop the read. I should confirm the write loop runs in target order.